The form classes frmTree, frmAddSurvey and frmSysOption (and probably frmInput and frmConstruct too) expose their child widgets as public data members. Labels, list widgets, buttons and line edits can all be read and overwritten by any code that holds the form. Only the tests rely on this, so that they can click buttons and read captions. We want these widgets to be private implementation detail, with only the intended interface left public, such as frmTree's button(TreeButton). The end-to-end folder-tree test still has to drive the dialogs the way a user would, and still has to check the same captions and outcomes.

Right now this test reaches straight into the forms. It reads t->lblDirectory and t->lsvFiles on the tree. It sets the selection on d->lstTypeMulti, emits itemClicked on d->lstEpoch, writes d->txtHistory and clicks d->cmdOK on the add-survey dialog. It clicks s->cmdData on the system-options dialog, and it reads c->lblCaption and clicks c->cmdHome on the construct screen. All of that compiles only because those pointers are public members.

The headers are moving those members into the private sections. For frmTree that covers trvDirectory, lsvFiles, the labels, the buttons array, the status bar and the menu. frmAddSurvey's lists, labels, txtHistory, cmdOK and cmdCancel move as well, and so do frmSysOption's cmdData, cmdCalib, cmdHome and its labels. Once they are private, every test that touches them stops compiling, this one included. frmTree keeps the public button(TreeButton), so the t->button(TreeButton::Home) and ::Add and ::OK calls can stay unchanged. The public form and dialog model members also stay public, so t->form.tree is still fine.

I could make each test a friend of its form, or add public getters for each widget. Friends would pull test names into production headers. Getters would just rebuild the public surface under new names. A better route is a small shared test helper that finds a child by type and object name, a control<T>(widget, "name") template in its own FormControls.h header under a formtest namespace, built on Qt's findChild. The other test files switch to the same helper, so every form test uses one lookup instead of each inventing its own. I'm assuming the forms set objectName on each widget to match its member name. I still need to check that the construction code really does this for every control the tests ask for, because otherwise findChild finds nothing.

The template type has to match the real widget class. cmdOK and cmdCancel on the add-survey dialog are QToolButtons, cmdData on frmSysOption is a QToolButton, and cmdHome on frmConstruct is a QPushButton. lblCaption and lblDirectory are QLabels, lsvFiles and the lst* lists are QListWidgets, and txtHistory is a QLineEdit. If the type or the name is wrong the lookup fails, so the helper should fail loudly, with an assertion or a throw, instead of returning null and crashing somewhere later. The includes for QLabel, QListWidget, QPushButton and QToolButton are already there for these casts. One small case to watch: the tree's first-file read looks lsvFiles up twice, once for count() and once for item(0). Each lookup must land on the same widget, which it will as long as object names are unique within the form.

Nothing about behaviour changes here. The test still opens the tree from home button 8 and records its title, directory and first file. It still adds SRV003 through system configuration, where only one epoch is on offer because SRV001 and SRV002 are in use. It still confirms that SRV003.IDX gets created and that the construct screen opens from the reduction tree. The other test files (the add-survey one, and the input-screen one that uses QComboBox, QGroupBox and QTreeWidget lookups) get the same treatment.

The tests should keep pinning down the same things they do now: the captions BRIDGE and NORTH, the single offered epoch, the new folder appearing in form.tree, the index file on disk, and the reduction screen's title and caption. Getting the same results through named lookups also shows that the object names line up with what the forms build.